The headless platform cannot follow a tape that is ahead of the game. When a kept game is replayed up to where it stopped, or a replay is skipped to its end, the headless backend still shows every frame, plays every sound, waits on real script times and hands scripted input to the game. It should behave like the window does: while behind the tape, time is virtual, nothing is shown or heard, and input waits. Once the game catches up, it should go live where the game stands, with the held sound released. Tests rely on the headless platform matching the window here.

At the moment Headless::Present always tells the audio tracer that a frame was shown. Sleep walks the script looking for platform keys and closes. PollEvent and WaitEvent hand out scripted events by time. None of these look at whether the platform is catching up. The base Platform now tracks Behind() from the tape, and the header makes Sound() return a HeldAudio while behind, so the methods that remain need to respect that same state. I am mirroring what the SDL backend does. While behind, Present records nothing. Sleep only adds ms to now_. PollEvent returns false, so scripted input stays queued. WaitEvent with a non-negative ms advances now_ and returns true at once. A negative ms means wait forever, and no input can come while behind, so I call Stuck() rather than block. I still need to check that Stuck() is the base's way of reporting a tape that never lets the game catch up.

CaughtUp, which the header declares as a protected override, does three things. It presents, which now goes through because Behind() is false by then. It releases the held audio into the real audio, then resets held_ so the next catch-up starts empty. I considered having the SDL-side clock class drive headless time too, but now_ is already a virtual clock, so advancing it directly is enough. A test should pin down several things. While behind, no frames are shown and no effects are recorded. Scripted events are not taken before the game catches up. Time advances by exactly the slept or waited ms. After catching up, the tracer sees one frame and the held sound plays.